When the K node lies along an element, the direction helper aborts the whole run with a fixed fatal message instead of letting the caller decide what to do. Callers should handle the degenerate case themselves, so the aborting variant and its dependencies should go away.

Right now there are two ways to get a unit cross product. One is try_cross_unit, which returns std::nullopt when the squared length is at or below zero. The other is cross_unit, which wraps it and calls fatal_stop through EngineIo with " ** K NODE IS ALONG ELEMENT SEE MANUAL **". Because the degenerate case is hidden inside that wrapper, a caller can never recover from it or report it in its own context. I am deleting cross_unit outright rather than keeping it as a thin convenience. Keeping it would leave a way to hit the hard stop by accident.

The <string> include was there only for the message, so it can go. Any remaining callers of cross_unit, and its declaration in the header, probably need to move to try_cross_unit and handle the empty optional themselves. I still need to check each call site. Tests should confirm that try_cross_unit returns nullopt for parallel or zero vectors and that it returns a normalized vector plus its length otherwise.